The Vine feed's post row still reads each post as a raw JSON dictionary. It digs out the id, user name, likes, description, media type and liked flag by key, and each caller repeats that lookup. The feed screen already has a typed Vine post data object. The row, its height calculation and the screen's paging should take that typed post, so the key-by-key parsing lives in one place. The row's visible behaviour must stay the same.

Right now DWVinePostCell keeps a `myVineDict_` JSON object and reads it with helpers. `firstMedia` finds the media type, `likesText` walks stats/likes through DWAddCommasToNumber, and `hasDescription` checks for a non-empty "description". DWVineViewController passes raw reply items to the cell and also pulls "user"/"profile_thumbnail" and the media array out itself. I will change the cell to hold a DWVinePost `post_` and to take a DWVinePost in `configureCellWithSocialItem` and `heightForCellWithVinePost`. I will read each field through the post's accessors, falling back to empty with `value_or("")`, and to "0" for likes. I will also rename the `myVineDict` accessors to `post`/`setPost`. I prefer this to keeping a JSON overload alongside, because a second path would let the two drift apart. The controller should convert the reply once, with `DWReplyItems<DWVinePost>`, in `requestPage`. After that, `pageReceived`, `loadSocialItems` and `loadPictures` take typed items, and a missing row uses a default DWVinePost.

The edge cases to keep are these. A missing or null description must give no extra height. The post kind falls back from subType to the media type and then to "video". Missing likes show "0 likes". The tests need to wrap their JSON fixtures in DWVinePost wherever they build a row or ask for its height. The existing checks should stay unchanged: a height of the screen width plus 160, which grows with a description, and reconfiguring a row to post "902", which updates postId and detaches the player view.